Every dialog builds its fixed-position labels by hand: create, name, place, align top-left. It also tweaks palette colours with the same copy-modify-set steps, and one dialog keeps a private helper for this. Maintainers want one shared way to do both, so the dialogs stop drifting apart.

In the Seffaflik constructor, Label1 ("Şeffaflık :") is built in four steps. It is created as a QLabel on this, given the object name "Label1", placed at 8, 8, 57, 17 and aligned top-left, and then gets a 9.75 MS Sans Serif font. The yardim, hakkinda, Krono, Zamanlayici and Renk dialogs repeat the same pattern. Renk and Zamanlayici each carry their own local etiket helper, and Krono's alan centres instead. I'm moving label construction into a shared platform::makeLabel in platform/widgets.h. It takes parent, object name, text and rect, with top-left as the default alignment and an optional alignment such as Qt::AlignCenter for Krono. Alongside it goes platform::setPaletteColor for the single-role palette edits the other dialogs do.

Keeping local helpers per file would just preserve the duplication, so one shared header is better. For Seffaflik the only edit is including the header and replacing the four label lines with one makeLabel call. The font change stays afterward. A check should confirm Label1 keeps its object name, geometry, text and top-left alignment.